Reading the router status must not stop early when a router's line merely looks like the end of the reply, for example a router named "250" whose identity begins with "OK". Every exit listed after such a line must still be found.

Reading the ns/all reply is costly, so I am speeding up how the end of the reply is found. Instead of stopping at every CR LF, the search jumps to each "K" and only then checks the full "\r\n250 OK\r\n" around it. Identities are base64, so "K" and even "OK" can appear in router lines. The risk is that a candidate gets accepted on a partial match, such as "250 OK" without the CR LF on both sides. That would quietly truncate the status, and every router after it would go missing. I am also making nicknames views into the status text, so a nickname like "250" has to come through intact.

The test builds a hand-written r line "r 250 OK" followed by A's and an "s Exit" flag line. After it comes a normal exit, "later", and then the real reply end. It expects both nicknames, in order, in m_exitNicknames. That pins down that a near-miss ending is passed over and that the reader still finds the true end after it.